Data calls through the SM56 voice modem don't work. When the modem dials or answers in data mode, it reports the connection as "CONNECT" or "CONNECT <rate>". The driver treats that as an unexpected answer, so a successful Dial returns -1 with error 16 and the link can never use the call. "NO CARRIER" is also not recognised as a proper end to a dial or answer.

In data mode, a reported connection should count as the call going through, and "NO CARRIER" as the call not coming about. In voice mode, behaviour should stay exactly as it is today.

Right now the TIS101 driver has no idea which mode the modem is in. AnswerPhone matches only PickPhoneAnsw. Dial matches each incoming line only against its own answer string `cmd`. Any line that matches nothing goes down the unexpected-answer path. That is why a dial answered with "CONNECT 2400" ends in -1 with LastError 16. Voice calls need that strictness, but the link subsystem now wants modem data calls for pictures, and there the modem's normal success report is CONNECT.

I'll make the driver track the mode. VoiceModeOn clears the flag and VoiceModeOff sets it, each only once its command has been acknowledged. SwitchToDataFax sets it when the class is "0" and clears it otherwise. The tests dial in data mode right after opening, so the flag probably has to start out true. RestoreVoiceMode still needs a look: the updated line test expects voice-mode answer behaviour after it, so I need to confirm it leaves the flag false. I'm choosing a mode flag over always accepting CONNECT because a CONNECT during a voice dial really is unexpected, and the new test pins that error down explicitly.

In data mode I'll append "|CONNECT|NO CARRIER" to the existing answer string. That gives CONNECT the code maUser+1 and NO CARRIER maUser+2. The offsets only hold if PickPhoneAnsw and the dial answer string are single alternatives, which I should check. I'm relying on MatchAnswer taking "CONNECT" as a prefix so that "CONNECT 33600" matches. That is probably how it already works, but I'll confirm it.

- In Dial, CONNECT sets `known` with outcome 0, and NO CARRIER sets `known` with outcome kStopped. The dial timeout path stays as it is.
- In AnswerPhone, maUser and maUser+1 give maOk. NO CARRIER, or anything else, gives maError.

The test should cover these cases in data mode:
- Dial with "CONNECT 33600" and with bare "CONNECT" both return 0.
- Dial with "NO CARRIER" returns kStopped.
- ATA answered with CONNECT and with NO CARRIER give 0x200A and 0x2003.

After VoiceModeOn, "CONNECT 2400" must still give -1 with error 16. After VoiceModeOff it must give 0 again.

The old DialOutcomes case that expected -1 for CONNECT in the default mode no longer holds and has to go. In the line test, the single "NO CARRIER" answer to ATA now ends the exchange in data mode. The "NO CARRIER, ERROR" pair moves into voice mode, with an extra ATA in the expected transcript, and the simulator should report no errors.